The CLI's stop-signal flags are written by a signal handler but read from every board's worker thread. Today they are plain volatile flags, which are fine within a signal handler but carry no guarantee across threads. Make them reliable for both, without changing how stopping works.

Right now `stopSignal` and `interruptEndsBatch` are `volatile std::sig_atomic_t`. That type is valid for a handler to write and for the interrupted thread to read. It gives nothing when other threads read it: there is no ordering and it is formally a data race. `StopSignal()` also reads `stopSignal` twice, once in the comparison and once in the return, so the two reads could disagree if a signal lands between them. `RememberStopSignal` does a check-then-set, which can also race if two signals hit different threads.

I'll switch both to `std::atomic<int>` and `std::atomic<bool>`. Lock-free atomics are allowed inside signal handlers and are well-defined across threads. I'll add a `static_assert` on `is_always_lock_free` so that guarantee is enforced at build time and not just assumed. Keeping only the first signal becomes a `compare_exchange_strong` from 0, so only one signal is ever recorded. `StopSignal()` will load the value once into a local and use it for both the test and the return.

Behaviour stays the same: SIGINT still yields 0 once `LetInterruptEndTheBatch` has been called. `ArrivedStopSignal` probably reads `stopSignal` too, and it should keep working through the atomic's implicit load.

A test should check that the first signal wins over a later one, and that SIGINT maps to 0 only after `LetInterruptEndTheBatch`.